The vector tests check rotation only about simple cases, and they barely touch the cross product or normalisation. Rotation about a slanted axis that passes through a point other than the origin, and given at any length, is not covered. Neither are the sign of each cross-product term, normalisation that ignores W, or normalising a very large vector. The camera and lighting code depends on these helpers, so a wrong sign or a lost offset would show up far from its cause. I want tests that pin these results exactly and run with the existing vector tests.

The existing test group, with the `VectorTest` fixture and its `v` object, already checks a simple rotation and then distances, lengths and moves. Those cases are easy for a wrong implementation to pass. An axis along a coordinate direction, a centre at the origin, or a unit-length axis can each hide a mistake: an offset that is never subtracted, an axis that is never normalised, or a sign flipped in one cross-product term. I want cases where each of those mistakes would change the numbers.

For `RotateAroundAxis` I use the body diagonal. A turn of 2π/3 radians about (1, 1, 1) cycles the axes, X to Y, Y to Z and Z to X, so I know the answer exactly without any trigonometry. I pass the axis as (2, 2, 2) so that an implementation assuming a unit axis fails. I put the centre at (2, −1, 3), which is off the origin. A point at offset (1, 2, 3) from the centre should land at offset (3, 1, 2). Rotating back by −2π/3 should return it to where it started, which also pins that a negative angle undoes a positive one. A point on the axis line, at offset (5, 5, 5), must stay put for any angle; I use 1.0 radian. Float error from sine and cosine calls for a tolerance of 1e-5 rather than exact equality.

For `CrossProduct`, two unit-axis pairs check the right-hand rule: Y×Z gives X and Z×X gives Y. A general pair, (1, 2, 3) × (4, 5, 6) = (−3, 6, −3), checks all three terms at once. With these small integers the dot products with both inputs are exactly zero in float, so I can test perpendicularity with exact equality instead of a tolerance.

For `Normalize`, I pass a point with W set to 7 and spatial part (3, 4, 12). The result should be (3/13, 4/13, 12/13), which pins that W plays no part in the length. A short negative vector, (0, −0.25, 0), should scale up to (0, −1, 0). The hardest case is `NormalizeInPlace` on (3e30, 0, −4e30). Squaring those components overflows a float, so a naive sum of squares would give infinity and the result would collapse to zero. I still need to look at how the length is computed now. The test expects X of 0.6 and Z of −0.8, so if the present code squares directly in float it must be changed to scale first or to compute in a wider type.

No other code should need to change for these checks unless the large-vector case fails. `TGLPoint3f` and the `Point4f`/`Point4fW` helpers already exist in the fixture. A small lambda that compares X, Y and Z with `EXPECT_FLOAT_EQ` keeps the checks short.